On the tablet, going into a list from the card pane (groups, a group, a list nested in a group, a sub menu, questions, interview tactics, or groups reached from tactics or practice) and then pressing Back returns to the right list, but the card pane does not reliably come back with it. The pane's title, its mode and whether the card buttons (such as add to favourites) are offered should be exactly what they were for that list before it was left, at every depth. Otherwise the user lands on a list whose pane describes a different list.

The tablet list already keeps a back stack. The existing test TheBackStackRemembersWhereEachListWasLeft checks that it restores list contents and position, not the card pane. Each step into a list changes the pane's title, its `modo()` and whether `btnAddFavorites()` is visible. Back probably restores only the list side, so the pane keeps whatever the deeper list last set. I still need to look at how each kind of list pushes onto the stack and what it records, because the kinds seem to be handled on separate paths.

The fix itself belongs in the list and pane code. The part I am sure about is what a test has to pin down, and the fixture cannot reach every kind of list today. The small deck has groups, a sub menu and questions. Its practice list has a single "Practice" row, and the interview array is `nullptr`. So I add an interview array whose "Interview Tactic" row is flagged `tactics` and holds a card plus a "Tactic Groups" row with `ActionPractice` set to "GroupCard". I also add a "Practice Groups" row with the same action to the practice list. That side effect changes what OtherPracticeRowsStartRandomPractice sees as the list titles, so that test's expectation has to grow to include "practice groups".

I prefer one table-driven test over a separate test per kind. Each walk names the hub button that shows the root list and, optionally, a card to tap first so the buttons are offered. It then lists the rows tapped one after another, the pane title expected after each tap, and how many backs the stack holds above its root. Before each tap I capture a snapshot of title, mode and button visibility. When going back I compare against the snapshot taken before the row that opened the list now being left. That records whatever the pane showed, which avoids hard-coding modes I would otherwise have to derive by hand and could get wrong.

The counts need care. In the group walk, a user group containing a nested "Inner" list gives three levels to unwind. Tactics then groups is different: tapping the groups row from tactics makes the tactics list the root, so only two backs exist even though three rows were tapped. The back loop therefore runs from the last row down while `i-- > rows.size() - backs`, which stops before popping past the root. Practice has no card to tap first. Its walk starts straight from the "Practice" hub button, yet the buttons must still be offered there, and I assert that before stepping in. After unwinding, `btnAtras()` must be hidden, which proves the stack was fully unwound and not left one level deep.

Each walk runs in a `SCOPED_TRACE`, and each back carries a trace naming the row being backed out of. That way a failure says which kind of list and which depth lost its pane state. The assertions on the row taps that open lists print `lastError()` and the screen, because a wrong row title in the fixture would otherwise look like a navigation bug.

The walks run in sequence on the same hub without reopening it. That also checks that a finished walk leaves nothing on the stack that would leak into the next one. A shared snapshot lambda keeps the capture consistent between the forward and back passes.